The benchmark programs each carry their own copy of the check that stops a run when a valid generated module gets an Error diagnostic, and the copies have drifted: one gives a shorter message than the other. I want one shared check with one consistent message, so both benchmarks fail the same way.

Today two benchmark sources each define a `require_no_errors` that throws `std::runtime_error` when a `Publication` reports `errors` above zero. One message says "on a valid generated module" and the other leaves that out. Only one copy carries the comment explaining why a false error ends the run. That comment matters: the timings would describe an error path that users of valid code never take. I move the function into the shared session source beside `ServerSession`, declare it in the header after `Publication`, and put the rationale comment on the declaration there. The shared source then needs `fmt/format.h`.

I keep the fuller message, because it says the module was valid and so the diagnostic is a false error. Both local copies go. Any other caller of the removed definitions probably needs a look to confirm the header is included. A test should pin down two things: zero errors returns quietly, and a nonzero count throws with `what`, the count and `first_error` in the message.